The story stages are tracked as bare numbers 0 to 4 in the hero's progress. The story table, the fight menu and new-game setup each repeat these numbers, so it is hard to tell which stage opens which area. Each stage should have a readable name, used the same way everywhere.

Today the story table pairs each boss with a literal progress value. It gives 0 for LORD OCHU, 1 for DURAHAN, 2 for BLACK DRAGON and 3 for RED DRAGON. advanceStory prints the stage's message and bumps progress by one when the hero beats that boss at that stage. The fight menu tests the same raw values with comparisons like progress > 0. New-game setup writes a raw 0. The hero's header is gaining named stages: kStoryStart, kGraveyardOpen, kCavesOpen, kCastleOpen and kMasterAwaits, with kStoryOver above them. So in this file I swap the literals in kStages for those names. Keeping the table form is enough; a separate enum or a per-boss switch would add nothing here.

The increment by one stays. The stages are consecutive, so the next stage is always one up. I only note that in a comment. RED DRAGON at kCastleOpen therefore moves the hero to kMasterAwaits. The level-up header is moving from core to world, so the include path has to follow it. A test should pin each boss to the stage it advances from. It should also check that beating a boss at the wrong stage leaves progress unchanged.